Texture feedback checks are slower than they need to be. When a draw samples a texture area that lies fully inside VRAM and some of its rows are marked, overlapsSampled still tests the sampled column run one row at a time, so every row pays for its own lookup. The wanted outcome is that the test covers all the rows of the sampled area in one go while giving the same yes/no answer, including when the columns wrap past the right edge of VRAM.

Today overlapsSampled works out the VRAM rows the texture samples, top to bottom. If they lie inside VRAM and anyRowMarked says none of them are marked, it returns false early. Otherwise it builds the ColumnRun for the texel columns and loops over every sampled row, taking each modulo VramBitmap::kHeight and calling testWrapped per row. That function splits the run at kWidth when it wraps and asks map_.any for one row at a time. A tall textured primitive over a marked region therefore walks the bitmap row by row.

The bitmap now has anyIn, which answers for a rectangle of columns and rows and is specified to match any() over those rows. So when the rows are in VRAM I can ask one rectangle question, or two when the run wraps. I add a testWrapped overload taking top and bottom, and the single-row version calls it with row and row + 1, so there is only one copy of the wrap split. The per-row loop stays only for rows that fall outside VRAM, since those wrap vertically and cannot be one rectangle. I keep the std::min clamp on the wrapped part so a run wider than VRAM stays in bounds. The early return needs the in-bounds condition too, so I compute it once as rowsInVram.

Correctness rests on anyIn agreeing with per-row any(), both before and after the bitmap is painted. A test should check rectangles that fall between marks and ones that cross them, including spans that reach the full width and height.